When another session saves the reference matrix while my copy is open, my save has to notice that first. Today I can't rely on it catching every change. A single letter that differs only in case or in a Turkish letter (Mısır against Misir, Arpa against arpa), a changed unit, a record marked deleted or a new record must all stop the save and leave their file as it is. Deleted records, whether appended, dropped or already present, are not real changes and must not trigger the question. After my own save, a later save should not ask again unless their change is still on disk.

The copy's save is meant to refuse, with ChangedOnDisk, when the file no longer holds what the copy read, and to write otherwise. What it compares against needs a look. If the comparison goes through matrix values with trimming or case-insensitive matching, then "Arpa" to "arpa" and "Mısır" to "Misir" probably pass as equal. The locate code in the other test file also works whatever the case, which makes a case-folded comparison more likely. If the comparison is instead over the raw bytes, deleted records would raise a question they should not raise. Both of those would be wrong, so the test has to pin each side.

The rule I want is plain: compare the live records exactly, as stored, in record order, and ignore records flagged deleted. The reader side gets its own tests for that contract: live records in record order, Turkish letters as stored, nothing past the record, and texts that outlive the matrix. The save comparison can then lean on the same reading. I'm choosing this over comparing file bytes or a timestamp. A byte comparison would flag a deleted record that was dropped or appended, even though the copy never writes deleted records back. The reread in the no-question case expects six records, so a deleted one really is gone after my save.

For the test I make one data-driven case. My copy opens the reference file and stores 95 at row 3, column 4 through ENDEDIT. The other session then rewrites the file with one change, and save() must return ChangedOnDisk or Saved depending on that change. The changes that must be seen are a Turkish letter, the first letter of a name, a unit in the units record, the last character of the last cell, a record marked deleted, and a live record appended. The changes that must not be seen are nothing at all, a deleted record appended, and a pre-existing deleted record dropped. A pre-existing deleted record that gets recalled must be seen, because it becomes live.

The deleted-at-start rows insert a deleted "Silinmiş" record behind "Arpa" before my copy reads the file. This shifts the index of the Turkish-letter row, so the test picks index 3 instead of 2 there. It also proves the baseline itself skips the deleted record. The last-cell row guards against a comparison that stops one character short or reads past the record.

When the save is refused, the file bytes must equal exactly what the other session wrote, and the copy must still report changed(). When it saves, a fresh copy must read back 95.0000 at that cell and only six records. The last step matters most for the baseline. After a successful save, the copy must take the file as it wrote it as the new reference. A second edit then saves without a question. But in the refused case the other change is still on disk, so the second save must ask again rather than quietly adopt their file.

Besides the test, the save path needs the baseline captured at open as live records only. That baseline must be refreshed after each successful write and left alone after a refusal. I'll check that the writer and the reader agree on padding, so that my own write doesn't look like a foreign change.